In the layered window stack (background, login and top windows moving as one), pressing the mouse on a visible pixel of the background and dragging does not move the stack. Dragging the background should move all three windows together, and the move should stop when the button is released.

The TopLayer test already checks that the stack shows, minimises and moves as one from the bottom. It also checks that centring the login window centres the whole stack. What it lacks is any check that the user can grab the background and drag the stack. Without a window manager in the test environment, a system move request does nothing useful. So the drag probably has to fall back to moving the window by the mouse delta, and the existing sync that makes login and top follow background then carries the rest of the stack along.

I want the test to pin down several things. First, moveTo(background, {100, 100}). Then a press at (5, 5), a move to (25, 15) and a release, which should give all three windows the position (120, 110). I also want a further mouseMove after the release to leave the position unchanged, which proves the dragging state is cleared. The press point should be a visible pixel, since transparent areas may pass clicks through.